When a stop is requested while a server is still sending a multi-line reply, the run can stay held by a server that keeps sending. The connection should be given up at once so the leftover reply never answers the next command. Tests also need a way to drive the line socket over an already-connected descriptor, without a greeting.

Today the line socket can only be connected through ConnectToServer, which reads a greeting. That makes it hard to test the reply-reading code over a socketpair. I will add Adopt(fd). It closes whatever is open and resets the buffer, the stop flag, the stop timestamp and the error text. Then it sets O_NONBLOCK with fcntl. If fcntl fails, Adopt closes the fd itself, because ownership has passed to it, and leaves the state Failed.

The stop handling is different. ReadMultiLine, in the header scan, will check the engine's stop flag on each line and needs a way to drop the connection mid-reply. I will add AbandonForStop. If the socket is not Connected it does nothing. Otherwise it marks abortedByStop_, discards the buffered data and calls Fail, so the rest of the reply is never read as the answer to a later command. I choose this over draining to the final "." because a server that keeps sending could block forever. Tests should check three things: Adopt yields Connected with no greeting read, a failing fcntl closes the fd, and AbandonForStop leaves the socket Failed with AbortedByStop() true.